In the rasterizer's scan loop, each sample is tested against the triangles in its list. The cheap bounding-box rejection before the orientation tests checks only the x range, so samples far above or below a triangle still go through the full exact tests. Samples outside a triangle's vertical extent should be skipped cheaply too.

For each sample, `scan` walks the triangle indices in `list`. It skips a triangle only when `sample.x` falls outside `min_x`/`max_x` or when `sign_d` is zero. Otherwise it runs three `orient` tests against the triangle's vertices, each multiplied by `sign_d`. Samples above or below the triangle are never rejected early. They always pay for the orientation tests, which then refuse them anyway. I'll add the matching comparisons against `t.min_y` and `t.max_y`, so the bounding-box check covers both axes. I'll also say in a comment why this is correct: a sample outside the bounds lies outside the triangle, so the early exit never changes the result.

The comparisons are strict, so samples exactly on the box edge still reach the exact tests. That matters for vertices and edges that lie on the bounds. I still need to confirm that `Triangle` already has `min_y` and `max_y`, and that they are filled in wherever `min_x`/`max_x` are computed. A test should check that the raster output stays the same for triangles whose vertices and edges lie exactly on `min_y`/`max_y`.